The Linux handle layer repeats the same two small chores across many sources. One is moving a fresh descriptor off fd 0, since fd 0 never becomes a handle. The other is checking that a HANDLE is valid and recording ERROR_INVALID_HANDLE before using its fd. The event, socket, file, process, completion-port and named-mutex code each carry their own copy, and the copies have drifted: some keep errno across the close and some don't. In the event code, SetEvent and ResetEvent also duplicate an identical retry-and-error loop. The goal is one consistent behaviour everywhere, with no change to what callers observe.

At the moment each source defines its own avoid_fd_zero (named AvoidZero in the file code), and OpenProcess and the shm_open path in the named mutex do the same work inline. The helper versions save errno around the close of fd 0, so a failed F_DUPFD_CLOEXEC still reports the dup's error. The inline versions close fd 0 before they call SetLastErrorFromErrno, which means that if close changes errno the wrong code is reported. Every entry point that accepts a HANDLE also repeats the same check: handle_is_valid, then SetLastError(ERROR_INVALID_HANDLE), then handle_to_fd. The file code already wraps this in a local ValidFd.

My plan is to put both helpers in one shared header, platform/fd.h, and have every file include it. ValidFd becomes the model for a shared handle_fd(HANDLE, int*). It returns false after recording ERROR_INVALID_HANDLE, so each caller keeps its own failure return value: FALSE, -1 or nullptr. avoid_fd_zero keeps the errno-preserving form, and the inline copies in OpenProcess and open_named switch to it. In open_named the shm_open result goes straight in. This works because avoid_fd_zero hands back any non-zero value unchanged, including -1, so the single fd < 0 check after it catches both a shm_open failure and a failed move. That lets the fd become const there.

In this file SetEvent and ResetEvent differ only in the syscall: an 8-byte write of 1 or an 8-byte read into a scratch value. Both loop while EINTR, treat EAGAIN as success, and otherwise call SetLastErrorFromErrno. I am pulling that into a small template, counter_io, in an anonymous namespace, which takes the handle and a lambda doing the single read or write. A template with a lambda avoids adding a mode flag that would branch between read and write, and each lambda stays one line. The EAGAIN comment now covers both cases: the counter is at its limit (already set) or at 0 (already reset). CloseHandle and poll_handles use handle_fd as well. In poll_handles the fd can go straight into fds[i].fd. The fcntl include is no longer needed here once the local helper goes.

CloseHandle needs care with ordering. The handle check still comes first, then CloseIocpHandle, and only after that the auto-reset registry removal and the close. Fetching the fd before the IOCP branch is harmless because nothing uses it on that path. The other files should probably drop their now-unused fcntl includes too, but OpenProcess still calls fcntl for F_SETFD, so that include stays there. Any remaining copies elsewhere in the project still need a look.

Edge cases: an invalid handle must still produce ERROR_INVALID_HANDLE with the same per-function return value. For OpenProcess and the named mutex there is a small behaviour change if the move off fd 0 fails: the reported error is now the dup's errno and not whatever close left behind.

Tests should check that SetEvent on an already-set event and ResetEvent on an already-reset event both return TRUE. SetEvent, ResetEvent, CloseHandle, WaitFor*, CreateIoCompletionPort and the file functions given an invalid handle should fail with ERROR_INVALID_HANDLE. A test that closes stdin should confirm that events, sockets, files, pidfds and shm mutexes never come back as fd 0.